Today the command line is read in three separate ways. Each disagrees with the others. The simulator check finds "--simulator" even when it comes after "--" as a file name. The sky choice is read on its own. The early help/version check only scans names and does not parse anything. The camera, the simulated sky, help and version should all follow one consistent reading of the arguments, and the first bad option should be the one reported.

At present, early_launch_options scans for --help, -h and --version, stopping at "--". wants_simulator and wanted_sky scan argv with strcmp, and they ignore "--". So a file called --simulator turns the simulator on. parse_launch_arguments, by contrast, returns at the first error, so anything after the error is never seen. The fix is to make parse_launch_arguments the only reader. It should record only the first error and keep going, so that --help or --version still count behind a wrong option. It should also store the parsed SkyScene in sky_scene. When --sky has no valid scene after it, the next argument stays in the line, because it may be --help. early_launch_options then keeps only help and version from that reading. TTarvexApp stops being the QApplication and takes the LaunchOptions instead. The old argv helpers go away, and main probably needs a look to build the QApplication and parse first.

The test should pin down several things. --version must be found behind Qt's "-style fusion", --simulator and a bare --sky, with simulator, file and error all left empty. -h must be found behind an unknown option. The first error must be the one kept, "--sky needs stars or chart". And "--sky chart -- --simulator" must give the chart scene, no simulator, and the file "--simulator".